The method name `Windows1252Verdict::settledBy` doesn't say what its true result means, so each caller has to guess what "settled" implies. Rename it, and the locals in `partsSearch` and the pieces test, so a read clearly asks whether the bytes so far show Windows-1252. Behaviour must stay exactly the same.

In `partsSearch`, each block from `file.read` goes to `verdict.settledBy(data + size, n)`, and the result is ORed into `windows1252`. Once that is true, later blocks are no longer checked, because the call sits after `||`. The name `settledBy` describes the object reaching a state, not what that state is. The reader has to know that true means "an invalid sequence with a mark after it was seen", which is the Windows-1252 signal. Renaming the method to `showsWindows1252` puts that meaning at the call site. Calling the local `check` keeps it from reading like the result itself.

Only names change. The method body, the read loop and its short-circuit stay as they are. The method's definition and any declaration need the new name too, and every other caller probably does as well, so I'll search for more. The pieces test's comment and locals should follow. It already pins down what matters: feeding the bytes in pieces of 1 to 5 gives the same answer as feeding them whole, and that answer matches `#` lying past `checkUtf8`'s `validSize`.